The filtered saw and pulse voices settle into a static loop that repeats one period, so held notes sound lifeless. I want a variant of that voice whose sustained tail gently shimmers and beats while the loop still joins without clicks. That way long notes in the music stay alive.

Today FilteredVoice builds its sample from FilteredSynth, quantises it at the relative note for the period, and loops the tail with LoopTail over a single period. A one-period loop can only ever be a fixed waveform. The synth side gets a MovingSynth that builds a loop of `cycles` periods with weak side partials around each harmonic. Its low-pass sweeps over the attack and then holds over the loop. So the instrument wrapper has to mirror FilteredVoice and loop the tail over period * cycles samples. Otherwise the loop point would cut the beat mid-way and click. I use the same RelativeForPeriod, Rate and Quantised path so tuning and bit depth behave exactly as they do for FilteredVoice, with cycles as the only new argument, and I declare it next to FilteredVoice in the header.

The edge case is length not exceeding the loop. MovingSynth then has no attack and returns exactly period * cycles samples, so the loop covers the whole sample. A test should pin down that the loop length equals period * cycles and that the sample ends at the loop end. It should also check that the last loop sample flows smoothly into the loop start.